Copying a large file blocks the window until the whole file is done. After 5 seconds without handling messages, Windows marks the window as not responding, and the user cannot see how far the copy has got. A long copy should keep the window responsive and let it show its progress.

Today CopyOneFile in the FileOperations interface takes only Source and Dest. It gives Dest the last-write time of Source, throws when a file cannot be opened or created, and returns false when the transfer fails. Nothing gets called back while it works, so the caller cannot pump messages or update a display during a long copy. I am adding an optional callback that receives bytes done and bytes total, called after each block. I give it a default empty argument so existing callers keep compiling. A std::function fits better than a fixed progress interface because the window can pass a lambda. I am also marking the method nodiscard, since a silently ignored false would hide a failed transfer.

The fake has to match the Windows adapter. It gets a progress_block setting of 4 MiB, reports done values clamped to total, and calls nothing when the copy is set to fail or when the source is empty. Tests should check the sequence of done/total pairs, for example a file just over one block giving two calls that end at total. They should also check that a failing copy and a call without a callback both work, and that the throwing paths still throw before any progress is reported. The Win32 adapter still needs to call the callback between its blocks.